The gzip writer finds its source files with its own private scan inside its update routine. That scan handles the file spec, base folder, attribute filters, duplicate names, files too big for 32-bit size fields, progress callbacks and byte totals. Other writers that produce a plain compressed stream rather than a normal multi-entry archive need exactly this behaviour. Today each one would have to copy it. I want one shared scan that all such writers use and that behaves the same everywhere.

Right now TGZip::UpdateArchive builds a TzevFileScan itself. It sets FileSpec, the root directory (FBaseDir or the current directory), Attributes, AttributesEx, hidden-directory inclusion, recursion and the cancel flag. It hooks OnFileScanStatus and sends root changes to SetBaseDir. It skips directories and rejects any size at or above 0xFFFFFFFF through DoError with zevInvalidArcType. It drops duplicate paths case-insensitively and collects path, DosDate and size into a local struct. Afterwards it sets BytesTotal and BytesLeft. None of this is gzip-specific except the comment about the trailer. So I'll move it into TCompBase as a protected member that returns a vector of a small header-level record. gzip then calls it in place of its own scan. I'm keeping the scan in the base class, not in a free helper, because it needs FileSys, FCancelPtr, DoError, NoteDate and SetBaseDir.

The shared record also carries Attr, since other stream writers may want to store attributes even though gzip ignores them. I'll build the full path once and run the duplicate check before NoteDate, so a repeated file no longer feeds its date in twice. The zevFileScan include can then leave the gzip source, if nothing else there still uses it. Tests should pin down several things: gzip output stays the same, a file named twice by the spec is taken once, an oversized file is reported and left out without stopping the others, and BytesTotal equals the sum of the sizes kept.